On the detail page, the copies grid shows the status column as a bare stored code such as 0, 1 or 3. The reader has to look those up in the legend beside the grid. The reader also has no way to take the shelf location away from the kiosk except by copying it down by hand.

The status column should show each code together with its meaning. Each known meaning should have its own colour, and an unknown code should keep no colour. Under the copies there should be a QR code that holds the shelf mark of the selected copy, so a phone can scan it. When no copy is selected, no code should show. The code must fit on the page at both 800×600 and 1024×768.

Right now DetailPage gives m_dbgTiaoMa the CopiesModel directly, and the status column shows the raw code. The page layout is a QHBoxLayout with the record group on one side and m_grpTiaoMa on the other. The page keeps m_record but holds no handle to the copies model. It follows only the record's modelReset, through showRecord.

For the words and colours, I'd rather not touch CopiesModel. I'll put a proxy, CopyStatusColours, between it and the grid. The proxy adds the meaning to the display text and a DecorationRole colour in the status column only, using CopyStatus. That way the stored value and the model's other users stay the same.

For the QR code, I'll take m_grpTiaoMa out of the horizontal layout. I'll put it into a QVBoxLayout with stretch 1 and put a centred QLabel under it, then add that column back to the page. The grid keeps its group's full width and the record keeps its side. I'm assuming layout() is the QHBoxLayout built earlier in the constructor, which is why the static_cast is there; that needs a check.

The payload comes from ShelfMarkCode::payload. It uses bm_bookno and bm_name from the record and cf_place from the current copy's row in m_copies. The grid's current index belongs to the proxy, so I'm relying on the proxy keeping rows one-to-one with the source.

For edge cases: there is no current index, or the row is at or beyond m_copies->rowCount() after a shrink. In both cases shelfCodeText returns an empty string, the rendered image is null, and the label hides. When the proxy resets, I select row 0 if it has rows, so the code appears without a touch. I also refresh on currentRowChanged and on the record's reset, since the title and book number are part of the payload. The header needs a setupReaderAids declaration, an imgShelfCode accessor, shelfCodeText as a public method, and members for m_copies and m_imgShelfCode.

Tests should cover the following:
- CopyStatus text and colour for codes 0, 1, 3, 4 and 9, including a padded code, with no colour for 2, 7 and an empty value.
- In the grid, the status column shows "0 在架" and similar text with the right colour, and other columns carry no decoration.
- The rendered label decodes back to shelfCodeText.
- In the real window at both screen sizes, the label is visible, sits wholly inside the detail tab, is at least as big as its pixmap, and overlaps neither group.